What each output format can hold is spread across many separate hard-coded name lists: whether it keeps metadata, drops alpha, needs sRGB, gets LZW, gets PNG keywords, or goes to the HEIF writer. The Format tab, the encoder and the HEIF writer each keep their own lists, so adding or fixing a format means editing several places that can drift apart. I want one description per format, covering name, suffix, writer, alpha, profile, metadata and bit depth, that every part reads from. The files written for today's formats should come out the same.

Right now the encoder does `using namespace OutputFormat` and asks a set of free predicates, such as `carriesMetadata`, `dropsAlpha`, `wantsSrgb`, `isPng`, `isTiff` and `isXbm`. Each one is a case-insensitive match against its own hand-written list of names. `HeifEncoder` has its own `isAvif` test and its own idea of which names it handles. Nothing ties these lists together, and a new format has to be added to every one of them. `OutputFormat` is turning into a struct with one row per format and an `of(name)` lookup, so the encoder has to ask the row instead.

In `prepared` and `encodeWith` I look the row up once as `holds` and read its fields. Alpha of `None` means lay the pixels on white. No `profile` means convert to sRGB. Choosing the HEIF path by the row's `writer` not being `Qt` makes the table, not a separate name test, decide where the bytes go. I checked the rows against the old lists. Metadata covers JPG, JPEG, PNG, TIF, TIFF and WEBP. No alpha covers JPG, JPEG, BMP, PPM, PGM, PBM and XBM. No profile covers BMP, PPM, PGM, PBM, XBM and XPM. These match what the predicates said, and the fallback row for an unknown name (full alpha, a profile, no metadata) matches what the predicates answered for a name on none of their lists.

The TIFF and PNG special cases do not fit a general column. These are quirks of Qt's writers, not properties a format "holds". I keep them as name checks on the row. `of` returns the row's own upper-case name, and for an unknown name it upper-cases it, so comparing `holds.name` with "PNG", "TIFF" or "TIF" stays case-insensitive. The small local `isTiff` takes the row and accepts either spelling.

The XBM threshold becomes `bits == 1`. That is the real reason for it: a 1-bit writer would dither. It now also covers PBM, whose row has 1 bit, so PBM output gets clean thresholded edges instead of dithering. That is a deliberate widening and the one visible behaviour change. The old `keepsPixels` has no direct counterpart. Whoever called it probably wants to read the row's alpha or writer, and that still needs a look.

`canWrite` leaves `OutputFormat`, because the table should stay a plain leaf with no dependency on `QImageWriter` or `HeifEncoder`. It moves to `ImageEncoder`, which already knows both writers. I also change its shape slightly. If `HeifEncoder::handles` the name, its own `canWrite` answers alone. Otherwise Qt's supported formats decide. Before, either one could say yes. Callers of the old `OutputFormat::canWrite` elsewhere have to switch to `ImageEncoder::canWrite`, and the header comment describing the encoder should talk in terms of what a format holds, not fixed name lists.

Tests should pin down that every name from the old lists gets the same alpha, profile and metadata answers through `of`, in any case. An unknown name must get the permissive default row. A PBM must come out thresholded rather than dithered. Both "tif" and "TIFF" must still get LZW and the palette-with-alpha conversion, and only PNG must get the keywords. HEIC, HEIF and AVIF must go to libheif with the right compression. `canWrite` should be checked for a HEIF name with and without a libheif encoder present.